The Windows wave-out layer reaches into the player-control code directly. Its output thread hard-wires the song-end callback, and its device setup spells out channel count, bit depth and frame size as bare numbers. That ties the device code to one caller and lets the wave format drift from the output format the ring and renderer use. The output thread should report a finished play-once song to whatever handler the starter supplies, and the device format should come from the shared output-format definitions.

Right now outputThreadMain ignores its thread parameter and passes &endPlayedSong to runOutputLoop. That is the only reason this file includes XmPlayerControl.h. openWaveOut fills WAVEFORMATEX with literal 2 channels, 16 bits, block align 4 and OutputRate * 4 bytes per second. The ring side is being moved onto OutputChannels, OutputSampleBits and OutputFrameBytes, which now sit next to OutputRate in the state header. If I keep the literals here, the device format and the ring layout could disagree after any future edit, so I use those constants for every field that was a literal.

For the callback, the simplest route is the thread parameter CreateThread already gives us. startOutputThread takes a SongEndHandler and reinterpret_casts it to LPVOID. outputThreadMain casts it back and hands it to runOutputLoop. A global handler slot would also work, but it would add shared state between threads. Passing the handler at creation needs no synchronization. The cast between a function pointer and void* is conditionally supported in C++, but it holds on Windows targets, where both are the same width. The header now includes XmOutput.h so that SongEndHandler is visible to callers. startSong passes &endPlayedSong, so playback behavior does not change, and the caller now owns the choice.

The values must come out identical: OutputFrameBytes is 2 * 16 / 8 = 4, so block align and byte rate stay as before. A test should check that the opened format matches the ring's frame size. It should also check that a play-once song still reaches the handler given to startOutputThread. The Windows test harness's include list needs updating too.